The random-session GUI test reaches everything it uses through a shared window fixture header, so it does not build on its own and breaks whenever that fixture changes. It should declare its own dependencies directly, so that it compiles and runs by itself and replaying a seed stays easy.

Right now the test pulls gtest, QTest, the main window header and probably several standard headers only indirectly, through "fenster_fixture.h". The file uses them as if they were its own, so any change to that fixture, or removing it, breaks a test that should stand alone. I want it to include what it actually touches. That means gtest/gtest.h, QTest, "ui/main/frm_varnel.h", and the standard headers for std::function, std::unique_ptr, std::string, std::vector and algorithms. Then the fixture include can go. Keeping the fixture and adding a few includes would leave the hidden coupling in place.

Whatever setup the fixture provided, probably window creation and QApplication handling, has to move into this file's own test class. I still need to check which helpers the test calls from it. A test should show that the session runs the same as before: a given VARNEL_SEED with optional VARNEL_SCHRITTE must replay deterministically, and the window should be created and torn down cleanly for each test.